The client's main window hosts the service's web page, but the page has no way to talk to the client. Today the client cannot show what is playing in its taskbar title, and it cannot let the media keys or taskbar buttons reach the page's player. Only the service's own page, and not any page it navigates to, should be able to say what plays and handle play, pause and track changes. When the page changes, whatever the old page said should be dropped.

Right now TFormMain is a plain TForm. It hosts a TCppWebBrowser, watches failed attempts and the network, and gives the page nothing as window.external. It ignores WM_APPCOMMAND and the shell's media-key notifications, and the taskbar title is only the application's name. I want the page to get an object of the client's own as window.external. It should do nothing until the page calls it. It reports back through a listener interface, which TFormMain implements privately so that only the contract can reach those hooks. A TMediaSession member holds the play state and the page's action handlers, and it owns the system side.

Before it acts, the contract has to ask whether the top document is the service's. ContractOffered checks the host of get_LocationURL against kServiceHost on every call. That catches a page that has navigated elsewhere while the object stays the same. It needs a NavigateComplete2 event, so I add one to the browser event interface and to its wrapper. On a top-level navigation, meaning IsControl is true, I clear the session and the title detail before the new page's scripts run. Subframes must not clear anything.

Media input arrives on three paths. WM_APPCOMMAND comes to the form when it is in front. The registered shell-hook message comes to the form; I check Msg >= 0xC000 before comparing so that ordinary messages skip the lookup. Thumbnail button clicks come to the application window, so TApplication needs HookMainWindow, and the title detail goes into SetTitleDetail and ShownTitle. Tests should cover these cases: a foreign host is refused, a top navigation resets the session, and an empty detail leaves the title unchanged.